This test file builds JPEG streams through a support header kept under the hostile-input test directory. The frame-size and Huffman-table tests are not hostile-input tests, so they should not depend on that suite's helpers. The stream-building support is moving to a shared home, and this file should draw on it from there. It should stop re-importing names it already sees from inside `testsupport`, and stop relying on a pixel-checking helper that belongs to the hostile suite. The tests must keep checking exactly what they check today.

Today the file includes the hostile support header and then, inside `namespace testsupport`, adds using-declarations for `FlatBlocks`, `FlatQuant`, `GreyPixel` and `StreamBuilder`. It also writes `testsupport::Picture` and `testsupport::HuffmanDefinition` in full. All of that is redundant: the code already sits in `testsupport`, so unqualified lookup finds these names. Once the include points at the shared stream-builder header, I can drop the using block and the qualifications. The file reads the same, just without the noise.

The real dependency on the hostile suite is `AllPixelsAre`, used in the frame-size test. I expect it stays with the hostile helpers and does not come with the builder into the shared header, though I still need to confirm that. I could copy it into the shared header, but it is a one-line check, and a standard algorithm states it directly: every value in `out.pixels` equals `GreyPixel(200)`. So I use `std::all_of` over the pixel vector. I still need to check that this file includes `<algorithm>`, since I can't rely on it arriving through another header. The sibling test that moves to the same header adds that include explicitly.

The edge case needing care is the empty frame. The old assertion compared `AllPixelsAre(...)` with `c.width * c.height > 0`, so for a zero-area frame it expected the helper to report false. `std::all_of` over an empty range is true, so `EXPECT_TRUE` covers both cases without the extra condition. Non-empty frames still have every pixel checked. Empty frames are already pinned down by the preceding `EXPECT_EQ` on `pixels.size()` against width times height. So no real check is lost, and the expectation no longer leans on how one helper treats an empty image.

I also need to check that everything else this file uses comes from the shared header: `Picture`, `Bytes`, `HuffmanDefinition`, `FlatBlocks`, `StreamBuilder`, `GreyPixel`, and probably `Outcome` and `DecodeFresh`. `OverfullTable` and the Huffman-table cases need `HuffmanDefinition` with its `classAndIndex`, `counts` and symbols, along with `Bytes` and `StreamBuilder`. If any of these stays behind in the hostile header, the build will say so, and it belongs in the shared one rather than being re-imported here. The hostile suite keeps its own include of the shared header. Its table rows that duplicate checks made elsewhere are being pruned separately, and that is not this file's concern.

As for tests, nothing new is called for. The frame-size cases should still refuse frames over the pixel limit and decode the others whole, with the right width, height, pixel count and a uniform grey of 200. The Huffman cases should still decode within bounds. If every case passes unchanged after the move, the reorganisation has kept the behaviour intact.